Loading the saved settings at startup is one long routine. It reads the file once and then handles every group of keys inline: folders, autobackup, the additional file list and storing method, and the startup and launchpad switches. Its local helpers are shared across all of them. It is hard to follow, and the rule for when the aMule folders are pre-filled on a first start is easy to misread. I want the loading split into clear steps, one per group of settings. What is read, in what order, and how each field ends up must stay exactly as it is today.

Today `LoadSettings` reads the settings text once. It builds a `stored` lambda that returns a key's value or `kMissingSetting`, and then defines more lambdas: `isEnglish`, `loadPath` and `loadSwitch`. It also works out `amule` and `amuleReady` before it applies the language. The rest is one long run that fills the folder edits, the client exe label, the autobackup interval and enable state, the file list and storing radio buttons, and the startup and launchpad checkboxes. Some of those branches also call `BringMainWindowToFront`. It works, but every group depends on helpers defined far above it. The first-start rule is split in two places: `loadPath` takes a `preset` but uses it only when `amuleReady` is true, and the client folder call always passes `amule`. So a reader has to trace two places to see that the aMule folder is only offered on a first start.

I plan to keep the single read and the language step in `LoadSettings`, then hand off to one member per group: `LoadFolders`, `LoadAutobackup`, `LoadAdditionalFiles` and `LoadStartup`. To share the one reading without reopening the file, I turn `stored` into a named type, `StoredSetting`, a `std::function` taking section and key. Each step receives it by const reference. The lambda captures `text` and `readable` by reference. That is fine because the `std::function` lives in `LoadSettings` and every step runs and returns before it goes out of scope. The header probably needs `<functional>` if it is not already pulled in; that still needs a look.

I could have made the steps member lambdas or passed `text` and `readable` around. That would either keep the long function or repeat the missing-value logic in each step. Passing the accessor keeps that logic in one place. `loadPath` becomes the member `LoadPath`. It takes the already-read value rather than a section and key, so it no longer needs the accessor at all. I also move the first-start decision to the caller. `LoadFolders(stored, !readable)` computes `amuleReady`. It passes `AmuleTempFolder(amule)` or `amule` as the preset only when that is true, and an empty string otherwise. `LoadPath` then simply prefers the stored value, then a non-empty preset, then the language placeholder. That is equivalent to the old behaviour: before, the preset was ignored unless `amuleReady`, and now it is empty unless `amuleReady`. `loadSwitch` is only used by the startup group, so it stays a local lambda inside `LoadStartup`.

The ordering matters. The header comment I add says the steps run in the order the keys are read. I keep the language applied first, because `LoadPath` checks `CurrentLanguageCode()` when it picks a placeholder. The label text for the client exe also comes from `LanguageText`. One small shift: the aMule folder is now looked up after the language is applied rather than before. Neither call appears to depend on the other, but it is worth a glance at `DefaultAmuleConfigFolder`. The calls that bring the window to the front stay in the same relative order within the startup group.

Edge cases to preserve include a missing or unreadable file. In that case every `stored` call returns `kMissingSetting`, and on a first start with a valid aMule folder the temp and client folders are pre-filled. A client exe of "0" must still be ignored. The interval must still be clamped to the `UpDown1` range. A stored empty-but-present folder value should still win over the preset, just as `Present` decided before.

A test should pin down three cases. First, with no settings file and an aMule folder present, the temp edit gets the aMule temp folder and the client edit gets the aMule folder, while the backup and launchpad edits get the placeholders in the current language. Second, with a settings file that lacks folder keys, no aMule preset is used even if aMule is installed. Third, a full settings file still restores every control, the timer interval and the menu caption as before.